The lot window's views (the sample map, the bivariate plots and the depth profile) print their numbers without the regional decimal mark that the main window uses. Their text is also sized in points converted from the window's pixel font, rather than matching the window's own text. The views should show numbers with the user's decimal mark and size their smallest text to match the window's font.

Today LotWindow is built from a parent alone, so it has no idea which decimal mark the user chose. SampleMap, BivariatePlot and DepthProfile therefore get no mark. textPoints() takes the font's pixel size and turns it into points through logicalDpiY(), yet the canvases lay their views out in the window's pixels. The mark is already known in principal::buildControls. I will pass it through SampleLinks into LotWindow's constructor, store it as a const member, and hand it to each view. I prefer this to having the window look the mark up again, because the main window's choice then stays the single source.

Because the views now work in pixels, the points conversion goes away. textPoints becomes textSize, returning the pixel size directly, and LotCanvas's setTextPoints and the LotLayout parameter are renamed to match. The view constructors probably need a new decimalMark parameter, which still needs a look. Existing tests that construct LotWindow must pass a mark such as ','. A test should check that a view's numbers render with the mark it was given.